When the model calls a tool name that doesn't exist, the dispatcher has to hand-build the outcome's dedup key itself, formatting the name and encoded input. The unknown-tool outcome should carry a correctly keyed result on its own, so callers never patch it afterward.

Right now in tool_step, the fallback branch calls tools::unknown_tool with only the name. It then overwrites outcome.key with fmt::format of the name, "::", and codec::encode of call.input. So key construction for unknown tools lives in the dispatcher, while known tools presumably get their key from the tools layer. That split is why this file pulls in util/codec.h at all. It also means any other caller of unknown_tool gets an unkeyed outcome unless it remembers the same formatting.

I'll have unknown_tool take the input alongside the name and build the key internally. tool_step then just assigns the result, and the codec include goes away. That function's signature and body in the tools module need updating, and other call sites need a look. The key format "name::encoded-input" must stay byte-identical, or dedup of repeated bad calls could change. A test should assert that unknown_tool's key exactly equals that format for a sample name and JSON input.